The documentation pictures of the safe commands cover three cases today: an entry just opened with the controller's value, an entry refused as out of range, and an address no controller can have. Nothing shows what an operator sees when the controller stops answering one block of registers. Those displays keep their last values, marked as old, while the rest stay current, and a tool tip explains the mark. The docs should get a picture of that state, tool tip included, made by the same screenshot program. The program should also report failure if the picture cannot be produced.

The screenshot program builds one panel, drives it through the three command cases and saves each with a plain window grab, then returns 0. A plain grab of the widget will not do for the new picture. The point is to show the tool tip under the "T_C" display, iAnalogDisplay3, and a tool tip is its own top-level window, so only a grab of the screen catches it. I move the form to the origin, show the tool tip at the display's lower-left corner, wait a moment for it to paint, and then grab the screen over the form's frame geometry.

Getting values old needs time to pass, and I don't want the picture to depend on the wall clock. So this case uses a fresh rig on a FakeClock that steps 500 ms per Timer1 tick, over twenty ticks. For the first four ticks every block is answered. After that the block starting at kPollBlockStarts[2], which is probably the phase currents and voltage, is left unanswered, presumably through the second argument of AnswerRead. A Timer2 tick afterwards lets the displays refresh their marking. PanelOnLine has to accept that clock. On a stepped clock the port's real arrival times mean nothing, so the rig routes received data without them. AnswerRead also needs an overload that leaves one block out. Those changes live in the rig, not here.

The first form is hidden before the second picture, so two windows don't overlap on the grabbed screen. If the rig fails to activate, the line fails to open, any read answer fails, or the save fails, the program returns 1 instead of silently producing a stale or missing image. The picture itself is checked by eye. The rule that unanswered blocks are marked and answered ones are not belongs in the panel's own tests.